The list commands object, which handles acknowledging, archiving, selecting, copying, printing and opening rows in the two alarm lists, takes the whole main window and reaches into its members. Because of that it cannot be built or tested without a full main window, and it ties the window's internals to this one helper. It should depend only on the lists, models, popups and text it actually works on, plus the window calls it needs. It should also expose the rows last clicked, so that other helpers like the toolbar can read them without going through the window.

Today ListCommands holds a MainBox reference and parents itself to it. It reads ListView_Unacked, ListView_Acked, AckedModel and UnackedModel straight off the window. It also calls the window's CommentWindowsOpen, ShowMessage and RenumberEventLists, and the Run guard disables and re-enables the whole window around a command. So a unit test needs the entire MainBox. The toolbar and menus helpers are being cut loose from MainBox the same way, and the toolbar wants the last clicked row keys, so those have to live somewhere other than the window.

I'll give ListCommands a plain Views struct. It holds the two trees with their models and popups, the alarm info text edit, the tab widget for the printout title, MainBoxLists, the window widget to disable and a pointer to the shared MousePress. It also gets a MainWindowCalls reference for the behaviour calls and an explicit QObject parent. I'm choosing an aggregate of pointers over a narrow interface class because the helper touches concrete Qt widgets anyway. The struct also matches how MainBoxToolbar, MainBoxMenus and MainBoxTabs are being reshaped. The last clicked keys move into a LastClickedRows struct with unacked and acked strings, empty meaning none. LastClicked() exposes it as a const reference, so the toolbar can keep a stable pointer to it.

The constructor still dereferences unacked and acked, so both must be non-null. Run still needs window set. In the .cpp, every m_window access goes to m_views or m_calls, and MainBox.h is dropped from the includes. Tests should build ListCommands from bare widgets plus a fake MainWindowCalls. They should check that Delete with no modifier on the unacked list asks the question and renumbers only after a Yes. They should also check that the window is disabled during a command and enabled again afterwards.